Current-step detection can't be used. The menu action only logs that the window isn't available, and reopening a saved current-step analysis file also fails after its body parses. Both should open a working current-step window, and a reopened file should show the same levels, histograms and averages that were saved.

Right now `AnalysisParser::currentStepFile` calls `readStepsBody` only as a validity check. It throws away the result, logs "saved current-step analysis not opened" through qInfo and returns nullptr. In `MainWindow`, `onCurrentStepClicked` also only logs. The parsing already works, so the gap is the view. I'll keep the optional that `readStepsBody` returns and build a `CurrentStepView` from it. The view takes ownership of `saved->result` through `release()`, plus the channel, unit text, threshold and minimum duration from `saved->info`. A null `fields` pointer or a body that doesn't parse still returns nullptr. I'll change the return type to `CurrentStepView*` in the header, as the other parsers do with their concrete views. This also drops the `QDebug` include.

The menu side should go through `openAnalysisWindow` with a factory that takes (reader, start, end), the same way the other analyses open. For tests, I'll add a "current steps" row to both the parser dispatch test and the menu-action test. I'll also add a round-trip test that runs detection on a synthetic staircase reader and saves the result. The test then reopens it and checks that the body lines and the inserted, amplitude and average-duration labels match the original.